The player window decides how to draw its skinned shape by asking the X server directly whether a compositing manager is running. That ties the UI to X11 and needs the xcb headers and library to build. Under a non-X platform such as Wayland the check always answers "no compositor". I want the player window to stop depending on X-specific calls, so the UI builds and behaves the same whatever windowing platform Qt runs on. The skin's shape, cut out by its alpha, must still work.

Right now `compositorRuns()` gets the xcb connection through `QNativeInterface::QX11Application`. It parses the display string with `xcb_parse_display` to find the screen number and interns the atom `_NET_WM_CM_Sn`. It then reports whether that selection has an owner. When there is no X11 native interface, which is the case on Wayland and on non-X platforms, it returns false. The answer therefore means little outside X, and the file still drags in `qguiapplication_platform.h`, `<xcb/xcb.h>`, `<cstdlib>` and `<string>` only for this helper.

I'm removing the helper and its includes instead of wrapping it in platform conditionals. A guarded version would keep two code paths and the xcb build dependency, and it would still guess on Wayland. The window already has a mask path built on `kMaskAlphaThreshold`: a skin pixel needs at least that alpha, about half of 255, to lie inside the mask. The window can probably use that path without asking about the compositor. I still need to look at every caller of `compositorRuns()` in this file and decide what each branch collapses to. I must make sure no other code leans on the removed includes indirectly, for example `std::string` or `std::free`. The build files probably still link xcb and need checking too.

A test should pin down that the window's mask comes from the skin alpha with the 128 threshold: a pixel at 127 lies outside and one at 128 lies inside. It should also check that the window shows correctly when no X11 native interface exists.